The Intel hex check accepts records whose fields hold characters that are not hex digits. Letters like 'Z' or 'G', blanks and control bytes can slip through, because a checksum cannot catch them. The conversion copies data digits as they stand, and the update refuses a packet file with anything but hex digits. The check should reject such text and name the offending character and its line.

Today CheckHexRecords walks from record to record with one separator between them. It sums the byte count, address, type and data through HexPairValue and compares that sum with the checksum. A character that is not a hex digit still yields some value there, probably 0, so a bad field can sum correctly. The end record is never summed at all. A walk that falls out of step, for example after a blank line, shows up only as a ChecksumMismatch, which points the wrong way. I want a separate fault that records the first such character, so that the message can quote it.

I'll scan every digit pair from the byte count through the checksum, the end record's own pairs included, using a digit-value table. The sum is built in the same loop, and the check runs before the end-record test so that a bad end record is caught too. The header comment, the fault enum and the result struct all need the new case. DescribeHexCheck should print a printable character quoted and any other byte, the space included, in hex. Tests should cover each field, the end record and the control and space characters. The blank-line cases now expect the new fault.